The dictionary test files each carry their own copies of the same small write hooks: a disk-full writer, a counting writer with its counter, and an accessor for the process's version manager. Several suites also repeat long manager registration calls with the same trailing arguments. In the dict-base file suite, two backup tests set up the same same-second scenario and check nearly the same things. This is tidying only. The helpers should be defined once in the shared test support and used from there, and the overlapping backup tests should become one test. Every behaviour covered today must stay covered.

This dict-base test file defines FailWithNoSpace, FailHalfway, the g_writes counter with CountingWrite, and a Versions() accessor in its anonymous namespace. At least one other dictionary test file defines identical copies of FailWithNoSpace, CountingWrite, g_writes and Versions. Because each copy lives in an anonymous namespace they never clash, but they could drift, and a third suite calls t_singleton<t_versionManager>::Get() directly. I'll move the three shared hooks and Versions() into the common dict test support: declarations in the header, which then has to include version_manager.h, and definitions in the support source, which needs cerrno and the singleton header. The local copies then go. FailHalfway stays here because it is specific to this suite. The registry test can call Versions() once it is declared in the support header. A small fixture helper, Reg, will take over the repeated Register calls. Its defaults are load policy 0, no backups and mask 2, which match what those calls pass today.

In this file I'll merge two backup tests. TwoBackupsInOneSecondShareOneNameAndTheSecondWins writes two backups under a fixed test clock and checks that only one name, words.bin plus the stamp, exists and that it holds the second image. FailedBackupIsReportedAndKeepsTheEarlierOne writes one backup, installs FailHalfway, writes another, and checks that the failure is reported and the first image survives. Their setup is the same: attach a user, pin g_testNow, install TestClock. One test can run the whole sequence instead: back up first, back up second, assert that there is one name holding second, then switch to FailHalfway, back up third, and assert it returns false, the name list is unchanged and the contents are still second.

The merged test is slightly stronger than the old failure test. The surviving backup is one that has itself replaced an earlier file, so it checks that a failed write does not disturb a file that was already overwritten once. FailHalfway really writes half the bytes before reporting ENOSPC, so a backup routine that writes in place would leave a truncated file and the equality check would fail. That is what the test needs to pin down. Computing the expected name once, before any backup, is fine because the clock is fixed for the whole test.

After the move I need to confirm that every file still using FailWithNoSpace, CountingWrite, g_writes or Versions includes the support header. I also need to check that no leftover anonymous-namespace copy shadows the shared one and causes an ambiguity error, and that removing the locals leaves no unused includes.